A resize_field line whose count the parser refuses, such as one that is not a number, makes ReadLine throw instead of treating the line as unreadable. Such a line should come back unread, just like a field subscript the parser rejects, so callers handle it normally.

Today ReadLine handles resize_field before its try block. So when automation::ReadCount throws on a bad count, the exception leaves ReadLine. A malformed subscript, by contrast, is caught by the try around ParseFieldSpec, and the function returns std::nullopt. The two kinds of bad input should end the same way. The simplest fix is to move the resize_field branch inside the existing try and catch. I will also reword the comment so it covers both the count and the subscript. Wrapping ReadCount in its own try would only duplicate the same catch.

Elsewhere, the forecast's separate "a count cannot be negative" message goes away. That is probably because a negative count now fails in ReadCount and never reaches the forecast, but I still need to confirm ReadCount refuses it. A test should check that resize_field with a non-numeric or negative count returns nullopt without throwing, and that a valid count still fills in field and count.